The layout of the scene file is written down in more than one place. The loader compares against bare numbers: a face group of size 0 ends the list, and spotlight pattern kind 1 picks the second pattern. The tools that build scenes and the hand-made test files keep their own copies of node kinds, flags and byte layouts. These copies can drift apart without anyone noticing. The loader and the writers should take these values from a single shared description of the format, so a file the tools write is always one the loader reads.

In loadMeshRecord the face-group loop stops when the group size read from the stream equals 0. A negative size, or one larger than the faces still remaining, is rejected. loadSpotLightRecord picks spotPatternB when the stored kind is 1 and spotPatternA otherwise, and kSpotAnimatedPattern then overrides either choice with animatedPattern. The file also keeps its own kVertexReferenceScale and kFloatsPerVertex. The tools side has its own NodeType enum and flag constants, and the test fixtures build bytes by hand. Nothing ties these to the loader's numbers.

I want the loader to use named values from the shared format header instead of literals: an end-of-groups marker and the spot pattern kind. I will drop the two local constants here. That assumes any code that still needs them gets them from the shared definitions, which I need to check. Keeping them locally would only give the writer side another copy to keep in sync. The cell-event record in the shared types gets a more general name for its pointer field, so the camera loader has to assign through the renamed field. Other users of CellEvent have to follow that rename too. The loader's behaviour stays the same: the shared constants must keep the values 0 and 1.

The tests should build files through the shared writers and check these points:
- a zero-size group ends the face list;
- a negative group size, or one that overruns the face count, is still rejected;
- pattern kind 1 selects pattern B and other kinds select A;
- the animated flag overrides either choice;
- camera cell events point at the indexed cells.